When a transfer to a card misbehaves, there is no way to see what actually went over the serial line: which frames were written, which answers came back, and which stray bytes were thrown away. I want a record of recent line traffic, marked by the card window that caused it, so failures can be diagnosed.

Right now Link::startTransfer just forwards the steps to TransferEngine::start, and the engine calls m_transport->write and m_transport->readAll directly in several places. Those places are beginTransaction, beginReadRequest, checkReceived, the DiscardInput step, the flush of late answers at start, and onReadyRead while idle and unsettled. Nothing of what passes is kept. The engine is the single spot every byte goes through, whichever port is open, so that is where the record belongs. I'll wrap the port's write and readAll in engine helpers that log each entry with a kind: Frame, ReadRequest, Answer, ReadReply or Discarded. Logging at the Link or window level would miss the discards and late answers.

Link only needs to pass a trafficTag through, defaulting to TrafficEntry::kNoTag so existing callers still compile, and to expose traffic() from the engine. The tag timing is subtle. Late bytes flushed at start still belong to the previous failed transfer, so m_tag must change only after that flush. On the no-port path it has to be set before the deferred failure. Tests should check that flushed late answers carry the old tag and that a new transfer's frames carry the new one.